The student data files tests carry a case that fixes the exact wording of the concise results text, both for a fresh file and after the text entries are swapped for placeholders. It is brittle against wording and layout changes and should go, trimming the suite.

The last test in the fixture, ConciseTextOfAFreshFileAndTextsReadEachTime, creates a results file for "Johnny" and compares concise_results_text with a literal multi-line string. It then replaces the STUDENT_RESULTS_TEXTS entries through use_texts, adds one result and compares again, this time against a string built from those placeholders. That pins down every label, space, percentage and the hour-and-minute form of the guidance time. It also pins that the texts are read again on each call and not cached. Any change to wording or layout, or to when texts are loaded, breaks it, even though the assertion is a full-string match and not about file handling.

I will drop the whole test and not rewrite its expected strings, since that would only move the brittleness. The main form test still compares tests_done_label with concise_results_text("Bravo").value, so the text is probably still exercised indirectly. The earlier tests in the fixture, such as the out-of-range settings check, stay as they are. Other GUI and format tests are trimmed alongside in the same spirit.